Zipping bundles always copies every input's element stream, even when an input is a temporary whose streams nobody else will use. Plain-function zips also cannot build a chunk stream of their own. They need the stream-building and hint-building parts of a zip on their own, so they can produce both an element stream and a chunk stream. The zip machinery should let callers take over temporary inputs' streams and reuse its pieces separately, without changing what existing zips yield.

Right now zipBundles does everything in one body. It takes each bundle by const reference and copies its sElems into the ZipStep's tuple. It builds the start state from each sElems.start, builds the size hint lambda over the bundles' sizeFn with zipSize<Order...>, and hands both to fromStream. A caller that wants only the stream, or wants two streams with different combinings, cannot get either. The plain-function zip wants exactly that: a chunk stream carrying f unapplied and an element stream applying it. It also wants to move the streams out of temporary inputs, the same way keepWhere and mapChunks now do through memberOf<B>.

I'll split zipBundles into two helpers. zipStream<C> takes forwarding references, reads each start before building the step, and uses memberOf<B>(bs.sElems) so rvalue bundles give up their stream. zipHint copies the sizeFns under the ReadOrder. zipBundles keeps its const-reference signature and now just composes the two, so its output for existing callers stays as it was. ZipStep has to be named with remove_cvref_t<B>::ElemStream, because B may now deduce as a reference.

The ordering hazard is on the caller's side: when the same temporary feeds both the hint and the chunks and then the element stream, the hint and chunks must be built first and the moving zipStream called last. The start state is built before the step for the same reason. Tests should zip temporaries and lvalues, check the elements and size hints match the current behaviour, and check that an lvalue input is still usable afterwards.